When a help topic differs from a section name only in letter case, the hlp checker misjudges it. The installer finds a section by its name in any letter case but finds a help topic by its exact text. So a help section {REG} placed after the status section {Reg} is read by F1 on a field whose help topic is REG, and {Reg} is still read by the closing screen. Such a file should check with no errors and no warnings, and build cleanly. The finding that one section is never read should stay, but only when the help section really does come first and hides the status section.

The checker looks at the control file's sections and help topics in two separate passes. `CheckHelpTopics` resolves each field's help topic to an offset in the bytes and checks the help lines found there. `CheckSectionPlaces` then looks at where the sections found for the screens sit, and it emits the "is never read: the installer finds {X} first" finding. Right now it does not know which headers the help pass resolved as help topics. So it probably treats a {REG} help header the same way the installer's case-insensitive section lookup would, and flags it even though F1 reaches it by exact text.

My plan is to have `CheckHelpTopics` return the set of offsets it resolved as help headers. `CheckControlFile` then passes that set into `CheckSectionPlaces`. I prefer this to changing the section map's keys or making the lookup case-sensitive: section lookup really is case-insensitive, and the shadowing check has to keep its meaning. The help pass already computes each topic's offset `at`, so collecting the offsets costs nothing. Topics that are missing and fall back to the help-missing text never reach that point, so they are not collected. `CheckSectionPlaces` then needs its signature and logic changed to accept the set and consult it before reporting. That part still needs a careful look, so that a help header written above {Reg} still counts as hiding it. In that case the installer's case-insensitive lookup for Reg lands on {REG}.

The test should cover both orders, using the demo file with REG as a field's help topic. With {REG} after {Reg}, `hlp check` should print exactly "no errors, no warnings" and `hlp build` should succeed with empty stderr. With {REG} written above {RdBin}, check should fail with the "never read: the installer finds {REG} first" finding, and build should refuse.